Moonrise and moonset times (and refined transits) can come out for the wrong day. When a UT midnight falls between the instant and the event, the refinement can jump over to the next day's event, or fail to settle, even though the event near the estimate exists. Each refinement round should stay with the event nearest its estimate. Requests made at the instant should still get the event they are promised: the next one, or the last one before it when that is nearer and on the instant's UT day.

Today doCalc picks between the event before the current instant and the one after it. The earlier event is taken only when it is nearer and falls on the instant's UT day (day0). That rule is right for the first estimate at the request instant. But obtainAccurateRiseSetTransit calls evaluate, and so doCalc, again after moving the instant to each estimate. When the true event lies just before the estimate and across a UT midnight, the day test rejects it. The round then jumps ahead by roughly a day, and the refinement drifts to a later event or never settles to a second.

I'm adding a Pick argument to doCalc and evaluate. With Pick::nearest the day test is dropped, so the nearer of the before and after events wins. With Pick::promised the current rule stays as it is. Only the refinement rounds pass nearest. The first estimate keeps its promised meaning, and the caller then checks separately which event it is owed. I don't want to change the day rule globally, because that would break the documented promise for requests. The header comment and the class docs need updating to match. A test should place the Moon's estimate a little after a UT midnight, with the true event just before it, and check that the rounds land on the earlier event. It should also confirm that requests at an instant still return the promised event.